Functions that use `sizeof` cannot run on the lean evaluator today. The node compiler rejects any `sizeof` expression, so the whole function falls back to the tree interpreter. This applies to `sizeof` of a number, a text, an array element, nothing, a call's result, or an operand with a side effect such as `sizeof(k++)`. Scripts that check text or value sizes inside loops lose the faster path for no good reason. I want `sizeof` supported there, giving exactly the same values and the same side effects as the tree evaluation.

Right now `SCR_LEAN::c_node` handles each `SCR_XC` kind it knows. Anything else reaches `default: return -1`, and the comment there says "sizeof and the like". So `X_SIZE` makes the compile fail and the function is left to the tree interpreter. The lean kinds in `LK` end at `Q_CELL`, which is 43. The `evf` dispatch table must have exactly one `evk<K>` entry per kind, in order, and the static_assert on the last kind's value points to that.

I'll add a new kind `Q_SIZE` after `Q_CELL`. Its value is 44, and I'll update the static_assert to match. I'll also append `&evk<Q_SIZE>` to the end of `evf` so the table stays aligned. In `c_node`, an `X_SIZE` node compiles its operand into `o.a` and propagates a failure as -1, like the other unary cases. The operand is always compiled and run, so `sizeof(k++)` still increments `k`, just as the tree path presumably does. A lowering that only looks at the operand's static type would lose that side effect. I thought about folding `sizeof` of a constant at compile time, but that would need a second path, and the test deliberately mixes cases where the operand runs.

To evaluate it, I need the operand's whole value, not only its number. `opnd` would turn a text into a double, so it won't do. I'll use `vref(f, *x.pa, t)` with a local `VAL_U` scratch, which gives a pointer to the value or null. The size then comes from `SCR_U::scr_sizeof_val`, so it is computed exactly as the regular path computes it. When the pointer is null, meaning nothing, the result is 0. I still need to confirm that the tree evaluator also gives 0 for nothing, and that `vref` accepts every operand kind `c_node` can produce. That includes calls like `tcat`, whose value may be text, and probably the kinds listed in the WHOLE mask. Since `Q_SIZE` always returns a number, it doesn't belong in WHOLE.

The agreement test should run one function through both evaluators and compare them. It should cover: a number local, a text local, a text global, an array element global, `sizeof(k++)` with `k` read back afterwards, the text result of a built-in call, and `sizeof(var)` for nothing. It should be called several times with different arguments, and the results should be weighted so that a mistake in any single term shows up in the final sum.